The generator of the Linux reference hashes and the Windows test that checks against them each build the entropy hash over every log-range histogram by hand. The same is true of the default-options-with-N-iterations setup. If either copy drifts, the hashes stop being comparable. Both sides should share one definition of each, so the comparison stays meaningful.

Right now the libzopfli hash generator and the GlibcLogOnWindows test run the same loop. Each one walks index from 0 to log_ranges::kHistograms, runs OracleEntropy on Histogram(index), feeds each double into a ValueHash, and takes Value(). The generator writes the result as kLibzopfliEntropyHash, and the test compares against that constant. The check only means something if both sides hash the same values in the same order, yet nothing ties the two copies together. The same problem shows up in the local Options(int) helpers, which are copied across two test files, and in the same setup written inline in the generator.

I'll add a HashOfEntropies template to the log_ranges header, next to Histogram and kHistograms. It takes the entropy function as a callable, so the Linux and Windows sides can each pass their own OracleEntropy. It needs reference/value_hash.h. I'll also move the options helper into deflate_inputs as OptionsWithIterations, since the table's iterations already live there. That header then needs zopfli.h. No new test is needed. The existing equality test and the ByteIdentity tests, probably run again on both platforms, should still pass with the shared helpers.